Lossy UTF-8 decoding, where each maximal ill-formed subpart becomes one U+FFFD as web decoders do, is private to the plain-text document decoder. Other code that needs the same treatment, such as the Ollama client, has no shared place to get it. This risks two slightly different decoders drifting apart. I want a single shared lossy UTF-8 decoder in the base text utilities. Plain-text documents, with or without a UTF-8 BOM, must decode exactly as they do today.

Right now `decodeText` checks for UTF-16 BOMs first and otherwise calls a file-local `decodeUtf8(bytes, start)`. `decodeText` passes a start of 3 to skip the 3-byte UTF-8 mark when present. It walks the buffer with ICU's `U8_NEXT_OR_FFFD` and appends each code point through `appendUtf8`, which already lives in base/text. The Ollama code includes an `ollama/unicode_text.h` header, probably for something similar. Having the decoder only here means any other caller would duplicate it. So I'm moving it into base/text as `decodeUtf8Lossy(std::string_view)`, next to `appendUtf8`, and pointing the Ollama side at `base/text.h`. Whether the old Ollama header can then go away still needs a look.

A `string_view` interface beats keeping the `(Bytes, start)` signature. It doesn't tie a general text helper to the document `Bytes` type. Callers can slice however they like, so the BOM offset becomes the caller's concern. In `decodeText` I build the view from `bytes.data() + start` with length `bytes.size() - start`. This is in bounds because `start` is only 3 when at least 3 bytes exist. An input that is exactly the BOM gives an empty view and an empty string. The ICU include moves to base/text with `<cstdint>`, and this file no longer needs `<unicode/utf8.h>`.

Tests should pin down a few cases. Valid text passes through unchanged. A leading BOM is stripped. A BOM-only input yields "". A truncated multibyte sequence at the end, and an ill-formed run in the middle, each produce one U+FFFD per maximal subpart.